The convergence study only measures fixed-step runs: each method at each chosen N, with error set against steps or seconds. It says nothing about how the embedded-pair methods behave when they pick their own steps under a tolerance. That leaves open whether the error they reach follows the tolerance asked for, and at what cost in steps, rejections and evaluations. I want the study to optionally run each such pair across a set of tolerances. The results should appear alongside the fixed runs in the chart, the CSV and the reports. Runs whose tolerance double precision cannot honour, and runs that stop before x1, must be clearly distinguished.

Today the study header describes a request made of a problem, x1, a list of step counts and a list of methods. It produces a Study holding the reference and one StudyRun per method and N. A StudyRun is marked First, Ok or RoundOff when measured, Overflow, Domain or NoConvergence when it failed, or NoReference. Nothing in the header represents an adaptive march. The adaptive machinery exists elsewhere, but the study has no way to ask for it or record what it did.

I want a separate record rather than stretching StudyRun. An adaptive run has no fixed N or h. Its step count comes out of the march rather than going in. It also has rejected steps and an evaluation count that includes rejected tries and the two evaluations that choose the first step, so the stages-times-N formula in StudyRun::evaluations does not fit. So I'll add SweepRun, carrying the method, tolerance, accepted and rejected steps, evaluations, the values, and error, truncation, rounding and seconds. It gets its own Mark and failure text. The error is split the way a fixed run's is, by replaying the same accepted steps in the wide type. The request gains the list of tolerances and the list of pairs, with an empty tolerance list meaning no sweep. The Study gains the sweep runs, per pair in request order and tolerance descending.

Adaptive marches fail in a way fixed ones don't: they can exhaust the step budget or shrink the step below usefulness. That needs a new Mark value for stopping short, with `failure` saying where. Overflow keeps its own mark. A run is drawn only when Ok. A RoundOff run sits at a floor double can't get below, so plotting it would mislead a slope fit. That floor is where rounding is at least truncation, or truncation is within reach of the reference's bound.

The chart needs an Abscissa overload for sweep runs, plus SweepMethods to list the pairs in run order. ToleranceSlope fits log error against log tolerance over honoured runs and returns none with fewer than two. The CSV appends tolerance and rejected columns only when a sweep exists, so older output reads the same. Tests should pin down that slope's behaviour with zero, one and several Ok runs. They should also check that a budget exhaustion is marked as stopping short rather than overflow, and that CSV without a sweep is unchanged.